On the employee page, the "通訊" and "考試經歷" tabs are built by near-identical hand-written code. The masked-date-plus-picker row is also copied between the general and leave tabs. The page should look and behave the same, with far less duplicated construction code, so field changes stop drifting between copies.

Today EmployeePage has separate buildContactTab and buildCareerTab methods. Both probably do the same thing: lay out a caption and an addText6 line edit per row, and differ only in captions, Text6 indices and max lengths. Separately, buildGeneralTab (three dates, k 0–2) and buildLeaveTab (index 3) each create a QHBoxLayout with a MaskedField and a button-only DatePicker. They give both objectNames of the form TDBMask1_k / TDBDate1_k, add a stretch, and put the pair into the grid. I'll make one table-driven builder that takes rows of caption, Text6 index and maxLength. The constructor then supplies the contact rows (15–17) and the career rows (18–22). A shared date-pair helper keeps the objectNames and widget parenting identical, so anything that looks up those names keeps working.

The header needs a QHBoxLayout forward declaration and the row struct. A data-driven builder is better than keeping two near-copies because the only variation is data. Tests should check that the objectNames, Text6 indices, max lengths and date-widget setup stay the same after the refactor, including index 3's span of five columns in the leave tab.